Saving the config can move, add or drop the UTF-8 byte order mark when a file begins with one. This matters most when the file holds only the mark, or the mark and a line end. A save should keep the mark at the very start exactly when the original file had it.

Right now `otherLines` splits the text as it comes in, so a leading byte order mark is treated as part of the first line. That works while the first line is one the save keeps unchanged. A file that is only the mark, or the mark plus "\r\n", is different: the mark is the first line's whole content. Probably our section can then end up behind it in an odd way, or the mark stops being the file's first bytes. The existing test row with three marks does not cover this case.

I will strip one mark before splitting, so it is never part of a line. The save then has to put it back ahead of whatever comes first, including a newly added section. That re-adding step in the writer still needs a look. I also want the fuzz target to require that `saved` starts with the mark exactly when `file` does. In `saveNeverChangesWhatTheFileMeans` I will add a matching QCOMPARE and two data rows, one for the bare mark and one for the mark with a CRLF. Each row keeps the value of 3 in its expected column. The test's existing checks still require that the saved text loads to the same config and that a second save changes nothing.